When the controls float, the room the list keeps clear for them can differ by a pixel from where they actually sit at rest, because two separate calculations of their position round differently. The reserved rect should match the resting placement exactly, so the list neither overlaps the controls nor leaves a stray gap.

`coveredRect()` and `place()` each work out the floating position from `leadingInset`, `bottomInset`, the host height, the controls' height and `m_offset`, and each keeps it from going above the top edge. They round in different ways, though. `coveredRect()` rounds each offset component with `std::lround` and then adds it to integers. `place()` adds everything as reals, takes x through `toPoint()`, and truncates y with `int()`. With a fractional offset, such as one with a .5 part, the reserved rect and the widget's actual position can end up one pixel apart. Keeping two copies of the formula also invites more drift later.

I'll move the calculation into one private helper, `floatingOrigin(size, drag)`, declared in the header, and call it from both places. `place()` passes the current size and `m_drag`. `coveredRect()` passes a zero drag on purpose, because a drag in progress moves the controls but should not change the room kept for them. A test should use a fractional offset and check that, when nothing is being dragged, `coveredRect().topLeft()` equals the controls' position. It should also check that `coveredRect()` stays the same during a drag and still never goes above y = 0.